The plugin's vendor version is hard-coded as the literal 112 inside the effect class. Every other place that reports a version has to be kept in step with it by hand, and those copies drift apart. The version should come from one shared definition so that every report of it agrees.

Right now kVendorVersion is a bare constexpr set to 112 in the effect class header. Hosts probably read it through getVendorVersion. Any other place that shows or embeds the version, such as an about string, resource metadata or build scripts, needs its own copy of that number. The fix is to have a single version header, included here, whose GRAVELIX_VENDOR_VERSION macro feeds the constant. I'll keep kVendorVersion as the name the class exposes, so callers inside the class don't change. I'm using a macro, not another C++ constexpr, because a macro can also be used by resource scripts or the build system, which cannot read class members.

Still to check: the new header must define GRAVELIX_VENDOR_VERSION as 112 so hosts see no version change. Other copies of the number should then use the same macro. A test should confirm that the vendor version the plugin reports still equals 112.